The text overlay demo draws labels that are pinned to a window pixel, anchored at their start, or anchored at their end, but it never draws a label centred on an anchor. Centre alignment therefore goes unexercised, and a fault in it would not be noticed when someone looks at the demo's output. I want one more label, in its own colour, that is centred on a fixed anchor. I also want any error from drawing it to be reported in the same way as the existing labels.

Right now drawFrame draws three labels. A white "x" is placed at DRAW_AT, counted from the top left. A yellow "y" is start-aligned at START_ANCHOR, and a cyan "z" is end-aligned at END_ANCHOR, both in a pixel frame whose origin is the bottom left. The constants ALIGN_END = 1 and ALIGN_START = 2 cover only two of the alignment modes. After each draw, the code captures textoverlayLastError into error, but only if error is still empty, so the first failure is the one that gets kept. Centre alignment, which is probably value 0, never runs. I follow the existing pattern and add ALIGN_CENTRE = 0, a CENTRE_ANCHOR at (250, 150), and a MAGENTA colour. The magenta "x" sits well away from the other anchors, so it doesn't overlap them and is easy to spot.

The new block mirrors the others: set the colour, set the anchor with z at 0, set the alignment, draw, then capture the error under the same empty-check. Keeping that check means an earlier error is not overwritten by a later one. I also extend the header comment so it describes all four labels. Before relying on 0, I should confirm that it is the value the library uses for centre. A check of the output should show the magenta "x" horizontally centred on (250, 150) in the bottom-left pixel frame, with no reported error.